Closing an MDI child from the keyboard works only where the platform's standard close shortcut happens to include Ctrl+F4. Elsewhere, the platform's own close keys don't close a focused child, and neither does Ctrl+F4. Both should close the child the focus is in, on every platform.

In `frmMain::ShowChild` I go through the subwindow's system menu and pick the action whose shortcuts contain Ctrl+F4. I give that action `Qt::WidgetWithChildrenShortcut` context and add it to the subwindow, so it fires while the focus is anywhere inside the child. That only finds the Close action when the platform's `QKeySequence::Close` bindings include Ctrl+F4. My guess is that on a platform like macOS they don't, so nothing matches and keyboard close is lost there.

Instead, I'll identify the action by comparing its shortcuts with `QKeySequence::keyBindings(QKeySequence::Close)`. If that list lacks Ctrl+F4, I'll append it, so the platform keys keep working and Ctrl+F4 works everywhere. I'll skip actions with no shortcuts so an empty binding list can't match an unrelated entry. Exact list equality is stricter than a contains test, so I still need to confirm that Qt assigns exactly those bindings to the Close action. A test should check, for the running platform, that the Close action carries the platform keys plus Ctrl+F4, uses the widget-with-children context, and is the only system-menu action attached. I'll update the comment too.